When no Language setting is given, the program picks its translation from the system locale alone. It tries the locale's full name and then the bare language, and nothing else. A user who lists several languages in their system preferences, for example Italian first and French second, gets English even when a French translation is installed. The program should walk the user's preferred languages in order and use the first one that has a translation installed. If English comes before any translated language in that list, the program should stay in English.

Today `chooseLanguageFile` takes a `QLocale` called `system`. After the file beside the executable and the explicit setting, it tries `system.name()`, such as "de_AT", and then the part before the underscore. It stops at English or "C". Only one language is ever looked at, so a user's second or third preference is ignored. The wrapper passes in `QLocale::system()`, and a single locale name is all it has to give.

The list I want is `QLocale::uiLanguages()`, which gives the user's languages in their own order. I will change the parameter to a `QStringList` and keep it injectable, so the test can hand in any list without touching the real system. I won't keep the `QLocale` parameter and call `uiLanguages()` inside. A hand-built `QLocale` in a test would only return its own name, and that defeats the point of checking multi-language order. The entries use hyphens, like "de-AT". The installed folders use underscores, like "pt_BR", so I will turn each hyphen into an underscore before looking it up. For each entry I try the full name and then the bare language, as the old code did.

English needs care. It is built in, so an English entry should end the search rather than be skipped. The old check compared the whole name to "en", and that would miss "en_GB" or "en_US", which `uiLanguages` produces routinely. I will add a small `isEnglish` helper that compares only the part before the first underscore, case-insensitively. I will use it both for the list and for the explicit setting, so a setting of "en_GB" also means built-in English. "C" still ends the search too. If an entry like "de_AT" finds nothing, the next entry is tried. An empty list falls through to English. Each entry's bare form gets checked on its own, so a "de" that follows "de-AT" in the list just repeats a lookup, which is harmless.

The header has to change with this. It should drop its `QLocale` include, describe the new parameter with an example like "de-AT", "de", "en-US", and reword the wrapper's comment to say "system's languages". The wrapper in this file now needs `QLocale` itself, so I include it here. The other callers of the four-argument overload still need a look to make sure none pass a locale.

The test should pass lists as space-separated strings. It should check that "de-AT de" finds "de" and that "pt-BR" finds "pt_BR" through the hyphen conversion. It should check that "it-IT fr-FR" falls to the second language and finds "fr", and that "en-GB de-DE" gives English because English comes first. "C" should still give English. The existing setting cases stay as they are, now with hyphenated system lists: the explicit setting wins, an unknown setting is reported and passed over, and the file beside the executable beats everything.